Two places write a cairo surface out as a PNG file: the dialog snapshot and the document PNG export. Each carries its own copy of the encode-to-memory-then-write-atomically code, and their encoding error messages differ in wording. We want one shared way of saving a surface to PNG, so both paths behave and report failures the same way.

Right now DlgSnapshot renders the dialog into a surface and encodes it with cairo_surface_write_to_png_stream, using a file-local AppendBytes callback that appends into a std::string. On encode failure it sets *error to "cannot encode the snapshot: " plus the cairo status string. On success it hands the bytes to WriteFileAtomically. DocumentWritePng does the same thing with its own AppendToString callback and a different message, and it also checks that error is non-null, which the dialog code does not. That is duplicated logic that has already drifted.

I'll pull this into a shared helper, WriteSurfacePng(surface, path, error), in util/png_file.h. Both callers then keep only the call, destroy the surface, and return the result. The helper must not take ownership of the surface, because the callers still destroy it. It should keep the atomic write and probably tolerate a null error, since the document caller allowed that. Both copies of the callback go away, along with the files.h include in each file. Tests should cover a successful round trip to a readable PNG, a failure when the path cannot be written, and an error string being set on failure.